The "Save as PDF" handler on the main window does everything itself today. It picks a timestamp, renders the page, writes the PDF, reports failures and appends to the send log. The print handler and the merged-letter handlers repeat the same steps, each slightly differently. The window is meant to be a thin view of the letter document, so the output work should live with the other letter output. Behaviour must stay the same: same dialog caption and shortcut, the file goes exactly where the dialog says, the same error text when the file cannot be written, and the send is still logged.

Right now savePdf reads QDateTime::currentDateTime twice. It uses the first reading for the proposed file name and for the job name passed to pdfdocument::write. It renders the page through renderPage(), reports a failed write with documentname::pdfNotSavedText, and then calls recordSent with a second timestamp and the absolute file path. The caption is a static member, savePdfCaption. All of this ties the window to pdfdocument, renderpage, errorreport and sendlog. It also reads m_letter directly, even though the window now holds a letter document.

I am moving the write-and-log step into letteroutput::savePdf, which takes the document's letter and the chosen path and returns an Outcome. The window hands that Outcome to reportOutcome, the same shared reporter that PrintPage now uses. It takes an optional formatter, and for the PDF case I pass a lambda that wraps the reason in pdfNotSavedText(path, why), so the message stays as it was. If the letters went out but the log could not be written, reportOutcome shows that error separately. The caption moves to windowtexts so the menu and the dialog share one source. The proposed path now takes its time from Clock::now() instead of QDateTime, which probably lets tests fix the clock.

Cancelling the dialog still returns early and writes nothing. The job name and the logged timestamp are now chosen inside letteroutput, so that code still needs a look to confirm it takes the time the way it should. The header has to lose the old static caption and the recordSent and renderPage declarations and gain reportOutcome. Tests should pin down the caption, the shortcut, the error text on a failed write, the log entry on success, and that nothing is written on cancel.